Every request for a module's image makes the update server read the whole image file and base64-encode it again. Under load, with large images, this encoding takes most of the server's time. Encoded replies should be reused across requests. A replaced or changed image must never be served stale, and memory use must stay bounded.

Today `Repository::image` calls `readWhole` on the `.kite` file and builds a fresh `"ok\n" + base64Encode(...) + "\n"` string every time. `Reply` owns its body as a plain `std::string`, so even a cached body would be copied into each reply. The paced sender also takes the body by value and wraps it in a `shared_ptr` itself. I plan to give `Reply` a `shared_ptr<const std::string>`, with constructors for both a string and a shared pointer, plus a `body()` accessor. Then a cached encoding can be handed out without copying, and `setPacedContent` can take the shared pointer directly. Every caller that reads `reply.body` must switch to `body()`.

The cache is keyed by path. An entry is valid only while the file keeps the same device, inode, size and nanosecond mtime, so `stat` runs on every request. A file that changes during the read is served but not stored. Because the repository is const and shared across handler threads, the cache sits behind a mutable mutex. Memory stays bounded by a byte limit: a single reply over the limit is never kept, and the cache is cleared when a new entry would push it over. Tests should pin down three things: a replaced image yields the new body, a missing file still gives 404, and repeated requests return the same shared body.